With an open key set, the relay only learns whether an open's token is good, not what the token says. So it cannot keep a room-bound token to its own room id, or count how many rooms one token holds. Opens should follow what their token grants.

Today OpenGate::admits works out the current Unix seconds from the last clock sync and the elapsed milliseconds. It asks key_->accepts about the payload and returns only a bool. Relay::on_open therefore sees yes or no, and every admitted open is handled the same way.

The relay's new rule code needs the token's version, its room id and its mac for a fingerprint. The accepting code already reads those fields, so I add an optional OpenToken* out-parameter to admits and pass it straight through to accepts. Checking the payload a second time in the relay would duplicate that work. The parameter defaults to nullptr, so callers that only want the bool keep working. The signature of accepts probably has to change in the same way, and that needs a look.

A test should check that an admitted open fills the token's fields. It should also check that a refused one, or a call with null, behaves as before.